Counting or fetching objects through Xeq_Topo_Object_Count_Get and Xeq_Topo_Object_Get with the class codes XEQC_OBJC_NODES or XEQC_OBJC_SUBNETS should give every node or every subnet of the model, in model order. Rule code written against these classes needs them to work like the plain object types.

Today objects_of_type looks the type straight up in model->by_type. That map is keyed by each object's own type, and the header says no object ever has a class code as its type. So a class value finds no entry, the helper returns nullptr, and callers asking for "all nodes" or "all subnets" get nothing. The classes are meant to gather every node, whatever its model, and every subnet. Those are exactly the lists already kept under XEQC_OBJ_NODE and XEQC_OBJ_SUBNET.

I map the class to its object type just before the lookup. I could also file objects under their classes in by_type as well. But add_object, destroy_object and the link check all work with by_type[obj.type], so a second entry would need bookkeeping in every one of them. Other type values pass through unchanged, and a missing model still returns nullptr. A test should check that the count and each indexed handle for XEQC_OBJC_NODES match those for XEQC_OBJ_NODE, in the same order. It should do the same for subnets, including after an object is destroyed.